Run detection's scans (ascending, descending and plateau, each forward to a run's end and backward to a run's start) are checked today only in the verge test. That test uses a few handcrafted inputs per type, starts every third position and steps the backward limits by eleven. The kernel tests already sweep every break position, every start, NaNs of both signs, both zeros and limits around the block sizes, but they cover the raw kernels only. I want run detection's scans checked just as thoroughly, against the same pair-by-pair reference, so that a mismatch at a block boundary cannot slip through.

Right now `check_run_scans` builds runs that go up, down and flat. It puts one value in at every position, including NaNs of both signs and both zeros for f64. It then compares `scans.forward[ti]` and `scans.backward[ti]` with pair-by-pair answers worked out from `reference_key`. Forward scans run from every start k, and backward scans run from every end down to limits of k, k/2, 1, 8, 9, 32, 33 and 41. Run detection's own scans (`detail::ascending_end`, `descending_end`, `plateau_end` and the matching `_start` functions) call the kernels from kBlockScanMin elements and compare pair by pair below that. That hand-off point is exactly where an off-by-one could hide. Their only check is the verge test's `expect_scans_match_pairwise`, which samples starts every 3 and limits every 11 over a few fixed inputs.

Rather than keep two separate sweeps, I'll extend this one. I'll build arrays of function pointers for the ends and starts in the same ascending/descending/plateau order the kernels are indexed by `PairTest`. This assumes `ti` indexes them the same way, which I should check against the `PairTest` enum. The traits come from `simd::run_order_of<T>`, and I need to include the verge sort heuristic header. Then I'll assert on pairs: the kernel result and the detection result together. The end functions return one past the run's last index, so the expected value is `forward[k] + 1`, while the kernel returns the index itself. The start functions return the same thing as the backward kernel, so both should equal `max(s, last_fail[k])`. Putting both values in one `make_pair` assertion keeps the existing failure messages and reports both results at once.

One thing needs checking. Detection's scans take a `RunScans<T>` from the caller here, whereas the old test fetched `run_scans<Traits>()`. Passing in the same `scans` object under test means every dispatched kernel set is exercised through detection, not only the one this processor picks. That is a gain.

Once this is in place, the verge test's `expect_scans_match_pairwise` and `BlockScansStopWherePairwiseScansDo` are redundant and can go. Its `<limits>` include was probably only there for them. The new test should pin down that the ends and starts agree with the reference at every break position and every start. That includes lengths just below and above kBlockScanMin, since the limits 8, 9, 32, 33 and 41 straddle the block sizes. It should also cover the f64 NaN and signed-zero cases under key order.